The file-staging code in the broker builds filesystem paths with its own private directory-joining helper. Other parts of the codebase need the same join behaviour, and keeping separate copies risks them drifting apart, for example in how an empty directory or a trailing slash is handled. Path joining should behave the same everywhere, and staging should keep producing the same paths it produces today.

Right now `stage_file` uses a file-local `join` in the anonymous namespace. It returns the name alone when the directory is empty, adds a '/' only when the directory does not already end in one, and then appends the name. It is used twice: once to build the staging directory name from `runtime_dir` plus `kSelectionPrefix` and a random six-character suffix, and once to build the copy path inside `staging.path()`. The helper does nothing broker-specific, so it belongs with the other ipc utilities, next to `ipc::random_alnum` and `ipc::UniqueFd`. I'm deleting the local copy and calling `ipc::join_path` from a new `ipc/path.h`. I prefer that over keeping a thin local wrapper, because a wrapper would leave two names for one operation.

`ipc::join_path` has to match the current semantics exactly. An empty dir returns the name unchanged, a dir that already ends in '/' gets no second slash, and otherwise exactly one slash goes between the parts. It takes a `std::string_view` name, so both call sites pass the same arguments they pass today. The header, the implementation, and the build entry all need adding, and I should check whether other places in the project carry their own join-like code that could switch over too. A unit test for `join_path` should cover the empty directory, a directory with a trailing slash, and one without.